When the app closes and the settings file cannot be written, the failure only goes to the run log, and the user never learns that their settings were lost. On exit they should be told that saving failed and why. Both the empty-path case and a failed write should produce a message.

Right now SaveSetup returns 0 in two cases. One is an empty iniPath, where it logs IniPathError. The other is when IniFile::Save fails, where it logs the error text. The only caller that matters here, VortanMain::Finish, ignores the return value. So the user has no idea the window position and other settings were not stored. The error text already exists inside SaveSetup, so the simplest way to get it out is an optional std::string* reason parameter that defaults to nullptr. Existing callers keep compiling unchanged and keep their current behaviour. I would rather do this than have the caller read the log, or change the return type and touch every call site.

For an empty path, reason gets a short fixed phrase. For a write failure it gets the error from IniFile::Save. Finish then shows a warning dialog with the path and the reason. A test should check that reason is filled in both failure cases, and that a null pointer is tolerated in both.